The run-wide macro list is written directly while each file is analysed. Every #define adds its name at once, and every look-up reads that shared list. That ties one file's reading to whatever other files have already added, so files cannot be analysed apart and merged in a fixed order later. Each file's analysis should keep its own macro names and record which look-ups came back negative. The run's list should grow only when that file is merged, in definition order. It must also be possible to tell whether a file merged in between would have changed any of those negative answers.

Today AddMacroName interns a #define's name straight into gcd.macros.names, and is_macro checks only that set. So a file's definitions are visible to the run as soon as they are read. The answer a file gets for an unknown name depends on which files happened to be processed before it. To merge results in a fixed order, a file's analysis has to leave the run's set untouched and record enough to judge afterwards whether it saw what a serial run would have seen.

I plan a per-file record that MacroState points to while a file is analysed, and null between files. With a null pointer, names still go straight to the run's set, so LoadMacros and the macro-file path behave as before. During a file, AddMacroName interns into the file's own defined set. It does not first check the run's set, because the merge makes that look-up anyway. I only append to the order list when the set's size grew, because Intern returns the stored text for a known name too, and a null return (no memory) drops the name. is_macro checks the run's set, then the file's defined set, and otherwise logs the name once in the file's misses. I compute the hash once and pass it through, which needs hash-taking Contains and Intern overloads on NameSet. Those will probably need a Clear that makes the record reusable across files.

There is one edge case. A file can ask for a name and define it later. That name stays in the misses, so the count of overturned answers must be taken against the run's set before the file's own names are merged. It must come out zero when nothing was merged in between. The test should pin down several things. Definitions are listed once and in order, a name the run already holds is still listed, and repeated misses are logged once. The run's set is unchanged until the merge. Overturned counts are 0 in the serial case and 2 when another file defined two of the missed names. Clear empties everything.